Reloading the board's stays is slow on large databases, and the benchmark makes it hard to profile. Today it always runs the whole set: the first painting and the repaint at the start, middle and end of the span. A profiler therefore catches painting and setup along with the reload. I want the benchmark to be able to repeat just the stay reload many times, at one fixed position, so a profiler sees only that path. This helps find and confirm where the reload spends its time.

The benchmark builds or reuses its databases and sets up the board with LoadRooms. It then works through three positions, start, middle and end, in a loop, timing the first painting, the repaint and the fill, and printing all of them. That suits a summary, but the reload of stays is what I am trying to make cheaper in readRows. The other work in the run hides it under a profiler. The lines I am changing elsewhere turn the price into text only for the shown currency, read the maid text only when the maid price rounds to a nonzero value, and take an ASCII status letter without a full QString.

So I am adding a --reloads N option. It sets the board's first date to the middle position, calls LoadStays N times under timeInto into one Times, prints CPU and wall milliseconds with the stay count, and returns before the usual report. I put the check after LoadRooms and after the positions are computed, so it can use positions[1]. It applies to the first database the run reaches, which fits the usage comment's "first database". If N is missing, the option is ignored. If N is not a number or is zero, toInt gives 0, nothing is timed, and the stay count is probably just what the board already held.

The usage line and the header comment need the new option. For the reload change itself, the board test now switches PreferEUR off, reloads, and checks that the koruna text reads "3750 + 750 Kč". It then switches back and reloads, so the rest of the test keeps the euro texts.